On the main window's second page, which has three columns of cards, part of the content can sit below the visible area when the window is at its usual size. The user has to scroll or resize before they see all the cards. When that page is built for a visible, non-full-screen window, the window should grow tall enough to show the whole page, within the screen's visible area. Separately, the buddy card's count label always reads "：N 只" with the Chinese counter word, even in English. It should read naturally in each language, for example "Buddies: 3".

Today buildSecondPage assembles secondPageStack_ and places it in the second-page document with a filling placement that leaves 12 points at the bottom. After that it does nothing. Whatever height the window happens to have decides how much of the page shows, and the rest hides behind the enclosing scroll view. The buddy count text comes from FlySimulationController::countLabelText, which pastes "：", the number and " 只" together no matter what the interface language is. That is why the English prefix "Buddies" ends up with a Chinese counter word after it.

For the height, I want to grow the window once, right after the page is built, rather than force a minimum size on the window. A minimum would also constrain people who like a short window and would scroll anyway. I find the scroll view by walking up from the document's superview chain and using the first ScrollView I reach. I lay out the content view so the scroll view's contentSize is current. Then I ask the stack for its fittingHeightForWidth at that width, add the 12-point bottom gap, and compare the result with the visible height. If the shortfall after rounding up with ceil is zero or less, I leave the window alone. Otherwise I lower the frame's minY by half the shortfall and add the whole shortfall to the height, so the window grows about equally up and down. I pass the result through MainWindowSizing::constrainedFrame against the screen's visibleFrame, so the window never spills off the screen.

Several cases need care. I bail out when there is no window, when it is not visible, when it is full-screen, when the document is gone, when there is no content view, no scroll view or no screen. I also apply the new frame only if the constrained frame is actually taller than the current one. That way clamping can never shrink or shift a window that is already as big as the screen allows.

For the count, bindCountLabel takes a countFormat alongside the prefix. The default "：%d 只" keeps existing callers' text unchanged. countLabelText runs the format through formatTemplate, and the buddy card passes ": %d" for English. The controller's header, its stored format member and the new format include all change with this. A test should check that in every language the buddy count text contains no stray counter word, and that on a short window the second page ends up fully visible after building without the frame leaving the visible screen area.